The PCX reader and writer carry their own copies of routine plumbing that the other image codecs also carry: little-endian 16-bit packing, a file-length query, the row progress and message-pump logic, probe-time open and read, and hand-tracked lock bookkeeping. An error path that forgets an unlock leaves the picture locked. The writer also deletes its own partial output on failure, which duplicates the save path's job. I want PCX to use the same shared behaviour as the other codecs, with locks released on every exit, and no change to what it reads or writes.

Today the PCX codec does everything itself. `PcxHeader::Parse` and `Store` build and split 16-bit words in local lambdas. `FileLength` calls `fstat` on the descriptor, which is the only reason `<sys/stat.h>` is included. `Pump` chooses between `ProgressStep` every 64 rows and `PumpPending` otherwise, and the read loop guards it with `!silent`. `ProbePcx` opens, freads and closes by hand. The read path calls `image.Lock()` and later `image.Unlock()`, and `CleanUpRead` falls back to `UnlockAll` whenever `image.Block()` is set. The write path keeps a module-level `writeLocked` flag so that `CleanUpWrite` knows whether to unlock, and it also removes `image.writePath`.

The TGA, GIF and BMP codecs have grown the same helpers, so I am moving them into a shared codec I/O header and switching every codec over. For PCX, that means `codec::Le16` and `codec::PutLe16` in the header lambdas and `codec::FileLength` in `ReadBody`. `Pump` becomes a single call to `codec::Progress(silent, row, total, 64)`, which keeps the 64-row interval. Because the silent check moves inside it, the read loop no longer tests `silent` itself. `ProbePcx` uses `codec::ProbeFile` with `ReadExact` and an explicit `Close`.

The more important part is locking. I could keep the manual calls and audit each path, but the flag and the `Block()`/`UnlockAll` fallback show that this has already been fragile. A scoped `DibLock` ties the lock to its scope. In `ReadBody` it is created right after `Create`, and `lock.Release()` replaces the unlock before quantizing. When a `Stop` is thrown, the lock unwinds out of `ReadBody` before the caller's handler runs `CleanUpRead`, so that function no longer needs to unlock. I still need to check whether `DibLock` releases exactly what `UnlockAll` used to, in case something else leaves extra lock counts behind.

In `WritePcx` the lock lives in the function's scope, and `if (!lock)` replaces the failed `Lock()` test. With that, `writeLocked` goes away, and so do the unlock calls in `WriteBody` and `CleanUpWrite`. One change in ordering is that the lock is now held through the `fclose` in `WriteBody` and released only when `WritePcx` returns. I believe that is harmless, because closing the file does not touch the pixel block. The partial-file removal moves out of `CleanUpWrite`. The save routine is meant to delete the temporary, as the GIF writer's comment already assumes, and I will note this above `CleanUpWrite`. I need to confirm that every save path through `SaveImageFile` actually deletes the file, or failed PCX writes will leave stray files behind.

Behaviour has to stay the same. `codec::Le16` must produce the same value as `p[at] | p[at+1] << 8`. `codec::FileLength` must still return 0 when `fstat` fails or reports a size that is not positive, because `dataEnd` and the palette checks rely on it. `codec::Progress` with `silent` set must return true without stepping, which the old `!silent &&` guard guaranteed. `ReadExact` must fail on a short header, so that a truncated file still probes as 0 and not as `FT_CANNOT_OPEN`.

Tests should cover the following. A PCX file written and then read back should reproduce its header fields and pixels byte for byte. A truncated header should probe as 0. A read cancelled partway through should leave the image unlocked. A write that fails partway should leave no file at the target and no lock on the image. A preview read should never step progress.